The data-driven test that checks a hidden page behaves like one shown to a user has rows for requestAnimationFrame, IntersectionObserver, a CSS animationend event, and reading offsetWidth in onpageshow. These rows pin behaviour the page loader does not commit to providing, so they make the suite depend on it. The suite should keep only the visibility and ResizeObserver guarantees.

Right now the table, under the comment about what a shown page has, checks six things. Four of them are rows whose scripts wait for a rendering event: an animation frame, an intersection callback, a 10ms keyframe animation ending, and a layout read from onpageshow. Three of these rows pass 30 as an extra argument, which is probably a wait limit, and each ends by calling done() and adding a note the expected output has to contain. Each one ties the suite to how frames get scheduled and when the page counts as loaded. That is more than the loader promises, and if the loader changes it could hang or give different results with nothing actually broken.

I want to delete those four rows and leave the rest of the table as it is. I could instead loosen their expected strings or give them longer waits, but that would still assert behaviour nobody has committed to. The resize observer row stays, expecting "width 632". So does the visibility row, expecting "visible 1280x800". Together they still check that the page is laid out at the viewport size and reports itself as visible. Nearby rows, such as the one about navigation out of the folder and the 4 MiB layout cutoff, stay unchanged. Other code or docs may describe these four guarantees, and that still needs a look.